The 1D barcode reader should only report a symbol where a person would trust it. It should not accept a sliver only a few pixels tall. It should not accept a 2 of 5 symbol (Industrial, Data Logic, Matrix, IATA) drawn against the picture's left or right edge, because it may be cut off. It should never invent a symbol out of salt-and-pepper noise. Real symbols must still read: the same symbols taller and clear of the edge, and Code 128 flush with the edge. False reads put wrong values in front of users, so both directions need tests that fail if the behaviour slips.

The symbol tests already check the negative side once, with a page of printed text that must hold no symbol. They say nothing about three weak spots I want covered: symbols too short to cross enough scan lines, 2 of 5 symbols sitting on the picture's edge, and random dots. A 2 of 5 code has weak start and stop patterns. At the border, the missing quiet zone looks like a quiet zone, so a cut-off symbol could decode as a shorter valid one. These cases must read nothing in both BestSpeed and BestQuality. The matching tall, centred symbols must still read exactly once.

For the placement test I use the existing LoadPlaced and SymbolSize helpers with zint, so the test also needs convert and identify. The case table pairs Codabar, Code 128, Industrial and Data Logic each with a one-module-tall and a twenty-module-tall variant at left 40 on a 600×200 page. The left edge is easy: left becomes 0. For the right edge I need the symbol's width first, so I draw it once on the 600×200 page, close that image, and set the page width to left plus SymbolSize().first. The symbol then ends exactly at the right border. Doing it this way avoids hard-coding widths that depend on how zint draws each symbology.

Code 128 at the left edge must still read. Its start and stop patterns are strong enough that a flush symbol is not ambiguous, and zint draws symbols flush with the picture. The rule against edge symbols must stay limited to the 2 of 5 family rather than become a general demand for a quiet zone. I cover Industrial and IATA on both sides, Data Logic on the left edge and Matrix on the right edge. Each check runs inside a SCOPED_TRACE that names the case, options, position, page width and mode, so a failure says which combination broke. It also prints the first value read when the count is wrong.

The noise test needs no outside tool. I paint the pixels myself with a std::mt19937 fixed at seed 4307, so any failure reproduces exactly. The test makes a thousand pages. Widths run from 48 to 208 and heights from 32 to 128. Dots are one to three pixels square, density runs from 2 to 61 percent, and the polarity alternates between light dots on black and dark dots on white. Each page goes in through CreateNewImage at 24 bits and SetPixelArray, then gets scanned in both modes.

A single failing page should not flood the log with a thousand assertion failures. So I count pages that produced anything and make one assertion at the end that the count is zero. Every hit is gathered into one message with the page, mode, type and value, which gives enough to rebuild and debug that page. Clipping the dot blocks at the right and bottom borders matters, because the sizes are not multiples of the dot size.

These tests pin the behaviour from outside and do not prescribe how the readers decide height or edge trust. If the current reader already passes some cases, those still guard against regressions. If it fails others, the reader's acceptance rules for minimum height and 2 of 5 edge placement will probably need a look. Any such change must keep the existing positive symbol tests passing.